Searches with Akzentuirung ignore the sound groups: no sound variants are formed unless some caller plugs in a variant builder. The built-in sound groups should be loaded like a user's sound-group file and drive the variant search. Then "eide" also finds rhymes such as "Räude", and spoonerisms gain their sound variants.

Right now the data accessor `Lautgruppen()` parses the embedded lautgruppen text itself. It splits each line on tabs into a `Lautgruppe` whose first field is the name and the rest are `glieder`. Separately, `SuchKontext` carries an optional `SuchformenBilden` callback, and while nothing binds it, Akzentuirung uses the word alone. So the defaults never reach the search. The new sound-group code has its own `Lautgruppe` with `mitglieder` and reads the "Name: a, b, c" file form. Keeping a second parser and struct here would duplicate it and risk drift.

I want the embedded resource to be just the raw UTF-8 text of a sound-group file, exposed as `LautgruppenAkz()` returning a `string_view`. `VorgabeLautgruppen()` in the soundgroups code will do the parsing. That means the resource itself probably has to be rewritten in the colon-and-comma form, and the header comment needs updating. `SuchKontext` will take a `Lautersetzung` instead of the callback, and callers such as the main window and the command-line program probably need a look.

Tests should check:
- four groups, including "t, tt" and "b, p";
- "eide" and "Äude" both yielding the same ten hits;
- too many variants raising `ZuVieleLautvarianten`;
- spoonerism rows keeping every plain row.